Today the measurement archive can only be a local file on each computer, and its records don't say which computer made them. We want the option of a shared archive on a PostgreSQL server. The server connection details and a station name for this computer should be remembered in the status settings between runs. That way several test stations can keep one archive, and every record shows where it came from.

StatusIni's archive group currently reads and writes only archivePath and quickTransfer. The new server-backed archive needs more settings: the backend choice, server host, port, database, user, SSL mode and a station name. These must survive a restart, so load() and save() have to cover them in the same "archive" group. Other code builds its archive configuration from these members; the test sets stationName, saves it, and expects the CLI's archive list to report it, so the round trip through save() and load() must hold. No password goes in the file, because libpq finds it in ~/.pgpass or a service entry.

For defaults, the backend is "sqlite", so existing installations keep their file archive. Port 5432, database "tspx" and SSL mode "prefer" are sensible starting values. Host, user and station default to empty, and an empty station means the host name is used. The backend and SSL mode are QByteArray members, so they use readText/writeText. The rest use readString/readInt, and every call's result is summed into result as the existing calls are.